The remote secondary directory support (FTP, FTPS, SFTP) is part of every build, and the code that runs backup steps depends directly on the one concrete client. The FTP part of an installation should be something the program opens when it needs it. When that part is missing or cannot be opened, the program should still run. A step aimed at a remote secondary should then fail cleanly and tell the person that this installation's FTP support could not be opened. It should not crash or report a generic connection error. Local secondaries must keep working unchanged.

Today this header holds the whole public surface of remote transfers. It declares the progress callback TransferProgress, the KeepWaiting poll, the FtpTimeouts defaults (connect, response and stall, plus a 300-second total per step) and the FtpFailure reasons. It also declares the concrete ftpClass. The connection code includes this header, keeps a std::unique_ptr<ftpClass> in its Session, and builds the client with std::make_unique in makeClient. So anything that runs a secondary step is tied at compile time to the concrete client, and through it probably to whatever libraries that client needs.

To let an installation open its FTP part separately, the calling side has to stop naming ftpClass. I move the shared vocabulary (the two callback types, FtpTimeouts and FtpFailure) into a small header next to the address parser. That header also gets an abstract client with the same operations: Internet_Open/Close, setTrustedCertificate, FtpSession_Open/Close, the two transfers, Get_FileSize, InitialDirectory, lastFailure and lastError. ftpClass then derives from it and marks each of those members override. Because of override, the compiler flags any signature that drifts between the interface and the class. The destructor becomes an override too, so the interface needs a virtual destructor, since Session deletes through the base pointer. This header includes the new one, so code that still includes this header sees the moved types as before.

I considered a compile-time switch that leaves FTP out of some builds. That would make support a build decision and not an installation fact, and it would still leave the step code full of conditionals. A pimpl inside ftpClass would hide its libraries but would not let the program run without the code that implements it. With the interface, the step code depends only on the interface and a factory. The factory, makeRemoteClient, takes the same timeouts and keep-waiting callback and returns nullptr, with a reason in an error string, when the module cannot be opened.

The null case is the edge that matters. openFor has to check the returned pointer before it calls setTrustedCertificate or Internet_Open. It then records FtpFailure::Other, carries the module's reason in the step's error, and marks the result as missing support. That way the caller can word the message about the installation and not about the server, and does not retry as if the connection had dropped. runStep and closeClient take RemoteClient& instead of ftpClass&. closeClient only runs on a client that exists, so the null path never reaches it.

Along the same lines, the password vault gets an optional problem() that returns an empty string by default. The wizard appends it to the "cannot be kept" message when a keyring is unreachable because part of the installation is missing. This keeps the two kinds of missing-module failure reported in the same style. The documentation comments on each member stay on ftpClass. The interface should carry the same promises, especially that lastError never holds a password and that a failed transfer leaves the earlier file as it was.

Tests should check a few things. ftpClass can still be built directly with shortened FtpTimeouts, and it behaves the same through a RemoteClient reference. When the factory yields nullptr, a step ends with failure Other, the module's reason in its error, and the missing-support flag set, and no client method is called. A later step, once a client can be made, opens a fresh session normally.